The atlases can now be built as msdf and mtsdf, but the CPU rasterizer's tests only pin down the single-channel sdf ramp on hand-made textures. Nothing checks how a multi-channel field is turned into coverage. A corner must stay square when a glyph is scaled up, which is the reason to use these modes at all. That only holds if each channel is sampled on its own and the median is taken afterwards. I want a small, exact test that fails if corners get rounded, at 1:1 and scaled, for both msdf and mtsdf. It should also fail if mtsdf's alpha is read as the distance.

This file tests the rasterizer on textures built by hand, so every expected pixel can be computed. Today it covers exact coverage at scale 1, bilinear sampling when scaled, the sdf ramp, blending and the size limit. Other tests already hold msdf and mtsdf to FreeType on real DejaVu glyphs. Those tests have tolerances and real outlines, so they cannot cleanly tell the two possible orders apart. One order takes the median of R, G and B per texel and then interpolates. The other interpolates each channel and then takes the median. Only the second keeps a sharp corner, and I want a test that separates the two without ambiguity.

The simplest shape that does this is one square corner, {u < 3, v > 3}, over a 6 × 6 texel rectangle. Red holds the signed distance to the vertical edge's line, 3 − u. Blue holds the distance to the horizontal edge's line, v − 3. Green holds their minimum, which is how a generator colours the two edges meeting at a corner. The median of the three is min(red, blue), the true corner distance. Red and blue are each linear in u and v, so bilinear sampling reproduces them exactly. The median of the sampled channels therefore gives the exact corner at any scale. The per-texel medians are not linear, so interpolating them rounds the corner off. That difference is what the test measures.

To keep the bytes exact I set spread to 4, which gives 32 levels per pixel around 128. Texel-centre distances are multiples of one half, so every level is an integer. The range from −2.5 to 2.5 stays well inside a byte. The expected alpha is the documented ramp, clamp(d·scale + 0.5, 0, 1), which is one output pixel wide and centred on the outline. I allow a tolerance of 1 for rounding. For msdf I set alpha to 255. For mtsdf I set alpha to 0 on purpose: it is the true distance there, and a renderer that read it would draw nothing and fail.

There are two edge cases. Beyond the outer texels' centres, bilinear sampling mixes in the transparent outside of the rectangle, so I only check pixels with u and v between 0.5 and side − 0.5. I assert that more than half of the area (n − scale)² is checked, so the filter cannot quietly skip everything. At scale 1 every pixel centre falls on a texel centre, where both orders agree. Only at 8x do I require that the rounded-off version differs from the expected value by more than 64 in more than three pixels. I compute that rounded version with the same bilinear weights over the median table, clamping the cell index at side − 2. This proves the test actually discriminates rather than passing trivially.

I loop over both modes and both scales with SCOPED_TRACE so a failure names its case. I build the quad with one_quad at n = side·scale, and build the atlas with texture_atlas given the mode, which probably already accepts one. The checks use std::min and std::clamp, so I include <algorithm>.

Last, I extend the file's header comment to name the median of multi-channel fields among the things it covers. I leave the existing sdf tests untouched.